The subdivision edge table maps each unordered vertex pair to an edge number through a general-purpose hash map. Building that table happens on every mesh rebuild, and the node-based map is probably heavy in allocations and memory for what it does. Clearing a stroke also only empties the edge storage and does not give the memory back. I want a lighter, purpose-built vertex-pair lookup, with the same results as now, and deleted strokes should release their edge memory.

Right now `MeshSubdivision::edgeIndex` is a `std::unordered_map<std::uint64_t, int>`. A local `EdgeKey` packs the smaller vertex index into the high 32 bits and the larger into the low 32, so (a, b) and (b, a) give the same key. `FindEdge` does a `find` and returns -1 on a miss. `AddEdge` does an `emplace` with `edgeCount` as the value. If the key already exists, it writes the face into slot 1 of that edge's `edgeFaces`, so a later face overwrites an earlier one. `BuildEdgeTable` reserves about `faceCount * 3 / 2 + 3` slots in all three containers before walking every face's three edges. A node-based map spends an allocation per edge and scatters the entries, which is a poor fit for a table we rebuild with every mesh.

I'll move the lookup into its own type with a small interface. `Find(a, b)` returns the edge or -1. `Insert(a, b, value, inserted)` returns the existing value or stores the new one and reports which happened. `Reserve` and `Clear` complete it. Making the pair order-independent becomes that type's job, so `EdgeKey` goes away here. Keeping the insert-or-get shape means `AddEdge` keeps its exact semantics: first face in slot 0, and later faces overwrite slot 1 for non-manifold edges.

Other places need updating too. The struct header swaps `<unordered_map>` for the new include. `BuildMesh` and `ClearEdgeTable` call `Clear()`. `ClearStroke` assigns fresh, empty containers so the memory is actually released. Tests should pin down several things:
- `Find(a,b)` equals `Find(b,a)`, and a miss returns -1.
- A repeated `Insert` returns the original edge with `inserted` false.
- Edge numbers follow insertion order.
- Growth past the reserved size still finds every entry.
- The index works correctly after a `Clear`.